Deleting a socket component from one of its own event handlers is not safe today. Handlers run inside the component's pumping waits, so a handler that deletes the component (on its thread) frees the object while a wait of it is still on the stack, and that wait then runs on freed memory. The wanted behaviour: such a delete takes effect at once as far as the caller can see. No handler of the component runs again, every wait of it ends with EAbortError, and the object is really destroyed once no wait of it is left running.

Every operation of TPowersock looks blocking but waits by pumping: WaitPass calls ProcessMessages or HandleMessage on the owner thread, so the owner's handlers run nested inside the component's own wait. Nothing counts these nested waits. If a handler deletes the component, the destructor runs and the memory is freed right away. The next thing that runs is the rest of WaitPass, then the ReadLines or Read loop above it, and they read members of a dead object. The delete cannot be refused, because the owner, or the user, simply calls delete.

That rules out doing the work in the destructor. By the time ~TPowersock runs, the derived parts are already gone, and the caller's delete will free the block whatever the destructor decides. The decision has to come before destruction, and a C++20 destroying operator delete gives exactly that hook. I declare operator delete(TPowersock*, std::destroying_delete_t) in the class. When a wait is on the stack and the call comes on the owner thread, it marks FDeletePending, detaches the events, calls Destroying, runs Abort (ignoring whatever it throws) and arms a timer on the notification window. Otherwise it destroys the object through the virtual destructor and frees the most-derived block, found with dynamic_cast<void*>. I also keep a plain void* operator delete for the other deallocation paths. A Release method the user must call instead would not help, because ownership frees through delete.

For the bookkeeping I add FWaitDepth, raised and lowered by a scope guard in the owner-thread branch of WaitPass, and InWait() to read it. When FDeletePending is set, WaitPass stops pumping and sets CancelRequested, so every wait of the component unwinds with EAbortError. The timer, DeferredDeleteTimer, is handled first in the window procedure. Its call to FinishDeferredDelete deletes the object only when InWait() is false, and otherwise the timer simply ticks again. A delete from another thread never defers. A second delete while one is pending does nothing.

The handlers themselves need care. The handler that called delete is probably still executing, and destroying the std::function that holds it would pull the code out from under it. So DetachEvents does not just clear the events: ParkEvent moves each handler into a shared_ptr kept in FParkedEvents until the object really dies, and leaves the event empty. DetachEvents is virtual, so TNMPOP3 and other derived components park their own events after the base ones.

Other parts change alongside this. TNMPOP3 uses InWait() so that Disconnect inside a wait aborts instead of sending QUIT, since the QUIT reply could not be told from the waiting command's reply, and so that the busy check refuses work during any wait. The WaitFirst field of TLineRead goes away, together with POP3's guess from !OnStatus, because a handler may pump and take the notification first. FPeerClosed records the close notification so that reads stop on it and do not wait for nothing. I also document in the header that a send waits only while the socket has no room, and how Read behaves when Count is 0 or the peer closes early.

Tests should pin several things down. A delete from OnStatus during a POP3 command makes that command raise EAbortError and fire no further handler, and the object is destroyed after the stack unwinds. The same holds with nested waits, two levels down. A delete outside any wait is immediate. A delete from another thread does not defer. Deleting twice inside a wait is harmless. The running handler's captured state stays valid until it returns.